A screen reader cannot run the main action of a toolbar button that also has a drop-down menu. Examples are the button that cycles the text size and the print button. For these buttons the accessibility bus offers only "show menu", so a user who depends on assistive technology can open the menu but cannot do the button's main click. Every toolbar button should offer its press, or its toggle if it is checkable, through accessibility. Menu buttons should also still offer opening their menu, in the same way the toolbar itself opens it.

The toolbar control is built from QToolButtons placed as children of toolbar_ctl. Qt's stock accessible interface for a tool button that has a menu exposes only the show-menu action. The button's own click handler, which does the size cycle or starts the print, is therefore unreachable over the accessibility bus. Setting a different popup mode on the buttons would change how they behave for mouse users, and I don't want that. The cleaner fix is to supply my own accessible interface for these buttons only, through a factory installed with QAccessible::installFactory. The factory returns an interface only for a QToolButton whose parent widget is a toolbar_ctl, and returns nullptr for everything else, so all other widgets keep Qt's defaults.

The interface derives from QAccessibleWidget. Its role is ButtonMenu when the button has a menu and Button otherwise. It reports checkable, checked, pressed and hasPopup from the button itself. Its actions are toggle if the button is checkable and press if not, followed by show-menu when a menu exists. A disabled button offers no actions, and doAction ignores requests while the button is disabled. Press and toggle both call click(), which runs the same path a mouse click takes. For show-menu I don't pop the QMenu myself. I find the button's index by walking tool_button(i) from 1 to count() and call the toolbar's open_menu(i), so the placement and any preparation match the mouse path. keyBindingsForAction returns nothing.

The factory must be installed once per process. A function-local static initialised by a lambda in the toolbar_ctl constructor does this without an init hook elsewhere. A test should check that the interface for a menu button lists press (or toggle) and show-menu, that doing press fires the button's clicked signal, that a disabled button lists no actions, and that the checked state matches the button.